Schemario's texts come in one language only. Users who read English, or who want Czech without diacritics, cannot ask for it when starting the program, and batch reports, --help and refusals cannot be run in a fixed language, for example in tests. The command line should accept a language choice (cs, cs_ascii or en) and reject unknown ones with a clear message. The help should say what applies when no language is given.

Today ParseCommandLine knows --help, --version, --report and one optional schema file. It refuses bad report kinds by listing ReportKindNames. It has no way to name a language. The language has to be settled before any Texts::tr call runs, so the translators are installed in main from a look-up done before parsing, probably through RequestedLanguage. That look-up has to agree with the parser: it ignores anything after "--", and a bare --lang yields nothing. The parser's job here is to declare the option so it shows in --help and is not rejected as unknown. It also has to refuse an unrecognised value with the same "Unknown X: …. Known: …" pattern the report kind uses, listing LanguageNames. The help text names the three values through LanguageName rather than hard-coding them, and it explains the fallback: first the choice saved from the Help menu, then the system's language.

I put the language check after --help and --version, so those still answer. It comes before the file-count check, so "--lang de --report keys a.dbc" exits with status 1 and needs no windows. Tests should pin down these points. "--lang en a.dbc" opens windows with status 0. An unknown language is refused before any report runs. RequestedLanguage handles "--lang=x", flag ordering, a missing value and "--". Batch runs that pass "cs_ascii" get the source texts whatever the locale.